The installer creates each folder the payload needs at its final place during staging, before anything is committed. If the run fails or is rolled back, half-filled new folders sit where the program lives, and a crash mid-run leaves them for recovery to sort out. New folders should be built out of the way instead. They should appear in place only at commit. Rollback and recovery should be able to remove a staged folder and everything in it, without following links found inside it.

Today MakeFolder calls CreateDirectoryW on the real path, and each file is staged beside its final name with txn::StagedPath. The new approach builds a folder whose parent already exists as its own tree named "<name>.lm-new". Deeper new folders and their files go inside that tree under their own names, so a single rename at commit puts the whole tree in place. The journal needs to record a "tree" action. Undo for that action has to delete the staged folder. That delete belongs in this file, next to Remove and DropBackup, as a RemoveStagedTree(path) that appends kStagedSuffix and goes through win::ExtendedPath. It should do nothing if the path is missing or is not a directory.

The removal walks the tree with FindFirstFileExW and a win::FindHandle. It skips "." and "..", recurses into real subfolders, and calls Remove on files. A directory that carries FILE_ATTRIBUTE_REPARSE_POINT gets RemoveDirectoryW on the link itself, so nothing outside the tree is touched. The same check applies when the staged root is itself a link. Removal is best effort and return values are ignored, so TakeBackAction's Tree case reports nothing. I also need to stop the name-collision check from letting a payload folder clash with another entry named "<folder>.lm-new". Tests should cover nested new folders with files, a junction inside a staged tree whose target must survive, a missing staged path, and rollback after a partial stage. The include block already has a win/unique_handle.h line, so adding it again would only duplicate it.